The skinned caption's buttons, such as minimise and close, cannot be reached from the keyboard. Tab skips them, so someone who cannot use a mouse has no way to press them. Screen readers also announce them by their raw internal element name, not by a readable word. What we want is for each caption button to take Tab focus like any other control and to be pressed with Space or Enter. Each button should also announce a sensible name: its label when the label is a word, otherwise a capitalised form of its element name.

In the SkinCaption constructor every QToolButton built from a SkinElement gets Qt::NoFocus and an accessible name set straight to element.name. The result is that keyboard users never land on these buttons. Assistive tools read out the internal identifier, or when the label is only a symbol they get nothing better. Minimise and close show symbols, not words, so the label on its own does not work as a spoken name either.

For focus I am choosing Qt::TabFocus over StrongFocus, because a mouse click on a caption button should not pull focus away from the window's content. QToolButton already responds to Space. It does not respond to Return or Enter, so I am installing the caption as an event filter on each button. SkinCaption already has an eventFilter that watches m_window. At the top of it I am adding a branch that fires only when the watched object is a QToolButton and the event is a KeyPress of Key_Return or Key_Enter. That branch calls click() and consumes the event. Because it goes through click(), the existing clicked→activate(name) connection does the work, and there is no second path. The m_window handling stays as it is, because the new branch returns only when both conditions hold.

For the spoken name I am using a small helper. It keeps the label if any character is a letter, and otherwise it uppercases the first character of element.name. The empty-name case is guarded. The tooltip stays as the label. Tests should pin down that Tab reaches each caption button, that Enter and keypad Enter trigger activate exactly once, that other keys pass through, and that a symbol-labelled element reports a capitalised name while a worded label is kept unchanged.